When a decimation step fails, the caller gets back only a bare numeric code. Its value is hand-picked (starting at 0x5411) and there is nothing to say what it means or which stage raised it. Other DSP stages pick their own ranges the same way, and one starts at 1, so codes from different stages could collide and are hard to read in logs. Decimate's failures, including a thread that will not start and a stop request, should come back with codes that cannot clash with another stage's. Each failure should also be recorded with a readable description.

Today Decimate checks its input in a fixed order. The checks are: a record is present, a filter exists for the factor, the rate is at least factor times kMinSampleRate and divides evenly by the factor, the lead-in is long enough for DecimationHalfTaps, there is a non-zero output frame count, and the output buffer can be allocated. A failed check returns a code from a local anonymous enum whose first value, kErrNoBuffer, is the literal 0x5411. Later it can also return kErrThreadStart when the worker does not start, or kErrStopped when the stop word is set after Join. Nothing records which failure happened or puts it in words. The only thing that makes the codes unique is that each file picks its own hex base by hand, and the compressor's base of 1 shows how easily that goes wrong.

The need is the same across interpolate, to-one-bit, compress and this file, so I'm handling them together. Each stage gets a FailureSite entry, and the enum's first value comes from FirstCode on that site rather than a literal. The sequence of the later enumerators is unchanged, so kErrFactor through kErrOutput keep following kErrNoBuffer one by one. Next to the enum I declare a constexpr platform::FailureNames that holds the site, the last code (kErrOutput), and one name per code in enum order. That makes six strings, from "decimate without a record" to "decimate output". A small Fail helper notes the code and hands it back, so every return site keeps its shape: return Fail(kErrX). I prefer this to building names at the call sites or mapping codes in one central table, because each file stays the owner of its own meanings and the count of names sits right beside the enum it describes.

There are edge cases. kErrThreadStart and kErrStopped are not in this file's enum, so their values probably fall outside the site's range, yet I still route them through Fail. I need to check how FailureNames::Note handles a code outside its span, ideally by recording it generically without rejecting or mangling it. Fail must return its argument unchanged, or callers that compare against the shared codes would break. The names array has to match the enum exactly, with six entries ending at kErrOutput.

Tests should check three things. Each Decimate failure returns a code in the kDecimate site's range that differs from every other site's codes. Noting a failure records the matching name, for example that a bad factor gives "decimate factor". The thread-start and stop paths still return the shared codes unchanged.